Loading a Whisper model today copies every tensor out of the file into heap memory. The file is read piece by piece with pread, and each weight is then held in its own buffer. A large model therefore costs its full size in private memory and a long copy at startup. The weights are also never shared with the page cache or with other processes that load the same file. We want a model to use its weights where they lie in the file, with no per-load copy. Loading from memory for tests and fuzzing should keep working, and every read must still be bounds-checked against the end of the data.

Right now ByteSource offers random access through read(offset, destination), which copies bytes out. FileByteSource holds a file descriptor and its path and implements read with pread. MemoryByteSource holds a span that it does not own. BoundedReader wraps a source and copies field by field through readBytes into buffers the caller provides. So each weight tensor ends up as a std::vector in the model's structs. The cause is in the interface itself: all it can do is copy, so whatever sits on top of it has to own private copies.

I'll change ByteSource to hand out all of its bytes at once, as a std::shared_ptr<const std::byte>. FileByteSource maps the file read-only. The shared pointer's deleter can unmap, so the mapping stays alive as long as any tensor still points into it. That also means I no longer need a hand-written destructor or the deleted copy operations, and the fd and path members can go. I could instead return a raw pointer and keep the source alive beside the model. But the loader takes the source by const reference, and the model has to outlive it. Shared ownership lets every Matrix and FloatArray keep the bytes alive by itself. MemoryByteSource now copies its span into owned storage. Otherwise a model loaded from a caller's buffer would dangle once that buffer went away. An empty source may return a null pointer, and the comment says so.

BoundedReader then reads directly from a pointer and a size. Its take(count, what) returns the next bytes in place instead of copying them. The field names become const char*, so the hot path doesn't build a std::string for every read. The message is only assembled when a check fails. A std::string overload of require stays for callers that compose messages with an index or a tensor name.

Several edge cases need care. Bytes used in place are only as aligned as their file offset. So the loader may point f32 vectors straight into the mapping only when the data is suitably aligned, and otherwise converts them at load. Matrix and FloatArray have to hold shared pointers into the mapping. The decoder's unpacking of weights at load goes away, because it produced rearranged copies. A mapped file must not be truncated while mapped, and I'll note that model files are replaced by rename. Hyperparameters also deserve tighter bounds near the published models, since buffers are still sized from them. A crafted header shouldn't be able to drive large allocations.

Tests should check that loading a model allocates far less than the model's size. Counting the bytes passed to operator new in the test binary can show that. They should also confirm that every tensor type still dequantizes to the same values from its in-place bytes. Truncated or lying files must still fail with a SpeechError that names the field.